The benchmarks time whole engine frames but not the processor-side glow work each frame does between read-back and upload: shrinking the 512 x 512 working area and blurring it. Add a benchmark for that step so its cost can be measured and tracked alone.

The file already has BM_EngineFrame, registered over a dense range of 0 to 3 in milliseconds, inside the vortel namespace. That measures the full frame, so the glow step's own share is hidden in the total. I want a separate, self-contained benchmark that calls the same routines a frame uses: shrinkForGlow from 512 x 512 RGBA down to 128 x 128, then blurGlow with kFrameGlowGain and kBlurIterations. The comment I'm writing says seven blurs, which I still need to check against kBlurIterations. I use those constants rather than literals so the benchmark keeps pace if the frame's settings change.

The input should be reproducible, not all zeros, so I fill the area with bytes from a mt19937 with a fixed seed. Both buffers are allocated once, outside the timed loop. DoNotOptimize on the glow data keeps the work from being dropped. The glow step is much cheaper than a frame, so I report in microseconds. I append it after the namespace with its own includes. I should probably confirm that glow_image.h and post_passes.h are linked into the benchmark target.